The browser control can only show pages through its own built-in loader. That loader is synchronous and parses pages itself. There is no way to have the same control navigate and expose its document, address and error state through a different engine. Embedders want to plug in another engine without changing the control's callers. They also need a way to wait until such an engine has finished loading the page, bounded by the control's timeout.

Today TCppWebBrowser owns FDocument, FLocationURL and FErrorText directly. Navigate and LoadFromString reset those and fill them synchronously. Document, LocationURL, ErrorText and Failed are inline accessors reading the members directly, LocationURL and ErrorText returning const references to them, and BaseURL reads FDocument->BaseHref(). I want an optional FEngine (a TBrowserEngine held by unique_ptr). When it is set, Navigate, LoadFromString, Document, LocationURL, ErrorText and BaseURL delegate to it, and Failed follows through ErrorText. With no engine the existing path stays exactly as it is.

I'm delegating per call rather than copying the engine's state into the members, because an external engine may load asynchronously and a snapshot would go stale. That forces LocationURL and ErrorText to return std::string by value instead of const references. Callers holding the references need a look. The accessors move out of line.

WaitUntilLoaded passes FTimeout to the engine. For the built-in engine it returns true at once, since loading is done when Navigate returns.

SetEngine clears the built-in state before swapping. That way switching engines, or passing nullptr to return to the own engine, never shows a stale page. Since the members are already cleared when an engine is set, they cannot leak a stale page while it is in use.

Tests should pin down several things:
- calls are forwarded to a fake engine;
- WaitUntilLoaded returns true with no engine;
- Failed reflects the engine's error;
- resetting to nullptr leaves Document null and LocationURL empty until the next load.